The clean command line already reports a fault inside the system's cache library as a damaged cache index. Nothing yet checks what the windowed program does when the same fault happens during "-clean". A user there sees only a message box. That box should say in plain words that the browser's cache index is damaged and give the exception code. The program should then exit with code 3 and delete nothing.

The tool that damages the index already exists as a class local to the command-line test file. Its constructor overwrites the four-byte hash-table offset at 0x20 in Content.IE5\index.dat with a value far past the end of the file, and its destructor puts the original bytes back. Wine's WinINet trusts that offset, so every walk of the cache faults. I want the same damage in the program tests, so I'm moving the class into the shared cache-entry support header and source. Copying it a second time would leave two copies that could drift apart. In the shared source the path can come from ProfileFolder(CSIDL_INTERNET_CACHE) instead of a direct SHGetFolderPathA call. The command-line test then uses the shared class.

The new program test seeds a file and builds a DamagedIndex, asserting that the patch actually took. It starts the program with "-clean" and waits up to 15 seconds for a "Brisora" dialog. It reads the box's text through the MessageBoxText helper that WindowDriver.h presumably provides, posts IDOK, and waits for exit. All of this runs inside a scope, so the index is restored before any expectation is checked. The test then pins four things: the phrase "the browser's cache index is damaged", the code "0xC0000005", exit code 3, and that the seeded file still exists.